On the main window, the disk-cleanup (HDD) button and the settings button do nothing when clicked. Both tool windows exist in their own modules now, so these buttons should open them like the other tools. The settings window also has to hand its results back to the main window: the settings file location, the two reset-on-toggle choices, and the program and site launchers. Saved launchers should then appear on the main window's launcher buttons straight away. Without this, users cannot clean the disk or change settings from the main window.

Right now OpenHddForm and OpenSetEnvForm are empty inline stubs in the header. btnHDDClick and btnSetEnvClick call them, so nothing opens. The header comment says each tool window opens through the function that sits beside it, getting this window as its ui::ToolHost. So OpenHddForm only needs to call ShowHddForm(*this), which means pulling in that module's header here. The settings window needs more than a tool host. It writes the settings file and then tells its owner what changed. Its interface, SetEnvHost, asks for SettingsPath, SetResetStartupOnToggle, SetResetIeOnToggle and two ApplyProgramLaunchers/ApplySiteLaunchers calls. Those two take parallel LauncherTexts arrays, names and paths (or addresses), not our LauncherSet. I make TVantrelMainForm derive from SetEnvHost, mark the existing setters as overrides, and have OpenSetEnvForm call ShowSetEnvForm(*this, *this), handing the window over both as owner and as host.

I could let the settings module depend on TVantrelMainForm and LauncherSet directly. That would tie it to the main window and break the pattern of small host interfaces that the tool windows already use. So I add thin overloads instead. Each builds a LauncherSet by pairing names[k] with paths[k] for k from 0 to 3, then forwards to the existing LauncherSet version. That version already stores the set and sets each button's text. The main window's display logic stays in one place, and the count of four matches the loop that ApplyLaunchers already uses.

A test should check that the text overloads leave the same state as the LauncherSet calls. ProgramLaunchers() and SiteLaunchers() should return the pairs in order, the used flags should follow the use argument, and the button captions should match the names. SettingsPath should return the path the main window reads from. btnSetEnvClick still calls ReassertTopMost after the window closes, and that order should stay.